The general ledger window keeps its own copies of frame parts the base window already owns: the tab control, toolbar, toolbar buttons, accept/cancel panel and buttons, and hide-cursor field. None of these copies are read. They clutter the class and its header and should go, with behaviour unchanged.

Right now frmGeneral::createFrame adds the six tabs. It then copies tabControl(), toolbar(), each button from ModuleWindow::button via generalButtonKey, acceptCancelPanel(), acceptButton(), cancelButton() and hideCursor() into member pointers. The only real work in that block is setting the "Tag" property on the accept button to LedgerText::PostButton's value. The members exist only because of this copying. They duplicate state the base already holds and reaches through its own accessors, so they can drift or be read before createFrame runs. I'll keep the one effect, the Tag on acceptButton(), and drop the copies.

Before deleting the members I still need to search the class for any reads of m_tabs, m_buttons, m_cmdAccept and the rest. Any that turn up should call the base accessors instead. Once the members are gone, the header's forward declarations for the Qt widget types, along with QPointer and optional, look unused, so I'll trim them and build to confirm. A test should check that the accept button still has Tag equal to PostButton's value after the frame is created.